The process and message-box port interfaces live inside the kosmcalc model, yet the shell and the main window depend on them too. They should be moved out into a neutral shared home, so that shell code and test doubles stop reaching into kosmcalc's model namespace just to start a program.

Today ScriptedProcess, the test double that records runs and hands back scripted exit codes, derives from kosmcalc::model::ProcessPort. It takes kosmcalc::model::ProgramRun in RunAndWait, on_run and runs. The shell's startup, command and updater code names the same model types, and so do the main window's print, calc, file and Form1 ports. That pulls the shell into kosmcalc's model for a plain "run a program and wait" interface. The message-box port, and probably Canvas, have the same problem. Since ProcessPort and MessageBoxPort are headers of their own, I can move them into a separate ports namespace under a ports/ include path. I prefer that to leaving aliases in kosmcalc::model, because a clean rename keeps the layering honest.

In the double, only the include and the type names change. The recording, the on_run hook and the code queue stay as they are. Every user has to follow: ShellFixture's lambda, UpdaterRun, the various *Ports structs, and the DXF reader's ShowWarning and ConvertDrawing. The existing tests should still compile and pass without any change in behavior, which pins the rename down.